When an ABF recording is refused because its data section is shorter than its header says, the popup reads only "File read error - data section". The user cannot tell which file failed or why, so a file cut short by an interrupted copy looks the same as a corrupt header. The message should keep that first line and add one that names the file and gives its size. It should also say where the header places the samples and how many bytes are missing, or say that the samples start beyond the end of the file.

Right now `CheckLayout` and `LoadABFData` run the same test. If there is no open file, or if the announced byte count (samples × channels × 2, or × 4 for float data) is more than `fileSize - dataOffset`, both call `Error` with the bare "File read error - data section". Everything needed for a better message is already in `M()` at that point: `fileSize`, `dataOffset`, and the name from `GetFileName()`. I'll put the message in one helper that takes the needed byte count, so both call sites produce identical text.

The helper has three cases. With no file open it returns the old bare text. When `dataOffset` is at or past the file size, "N bytes more than the file holds" would be misleading, so it says instead that the header puts the samples at that byte, beyond the file's end. Otherwise it reports the file size, the announced byte count, the offset, and the shortfall, `needed - (size - dataOffset)`. All values are kept as `int64_t` and printed with `%lld`. That matters for an absurd count such as 0x7fffffff values, where the needed size runs to billions of bytes. The first line stays exactly as before, so anyone matching on "File read error - data section" still finds it. Only the basename goes into the message, via `paths::FileName`. `Error` takes a `const char*`, and the temporary string lives until the end of the call, which is long enough.

The tests should pin down the full text for both ABF versions: a short section, a truncated file, float data, an absurd count, and an offset beyond the end. Cases such as "no data section" still expect the bare text. They are probably refused on a different path, which I should confirm.